The fake registry used by the tests puts single-statement bodies on the same line as their condition or signature. Examples are the loops that trim leading and trailing backslashes from a key, the early returns in the lookup, read and write helpers, and the one-line body of CreateKey. Other platform code in the project puts each body on its own line. The file should follow that same layout so it reads consistently and diffs cleanly when someone edits it later. Its behaviour must stay exactly as it is.

This fake registry is a test double that keeps keys in a map indexed by root and a case-folded key path. Id folds the key and trims any run of backslashes from both ends. CreateKey default-inserts an entry. Find returns a pointer to a stored value or nullptr. ReadString and ReadDword return nullopt when the value is missing or holds the other alternative. WriteString and WriteDword fail when the key is absent or when refuseWrites_ is set. All of that is fine. The problem is layout only: a guard and its statement are written on one line, like the while loops in Id and the early returns in Find and the readers and writers, and CreateKey is a one-line function. New win32 process code that lands alongside this puts its guarded statements on their own lines, for example the joinable check before join and the INVALID_HANDLE_VALUE check, so this file now stands out.

I'll break each of these so the body goes on the next line, indented, and keep it without braces to match that style. An alternative would be to add braces everywhere. That would be another departure from the neighbouring code, so I'm not doing it. I'll also leave the wrapped parameter lists in the signatures as they are, since they already fit.

The main risk is changing meaning by accident. Every condition has to stay byte-for-byte the same. The trim loops keep their checks for a non-empty string and a backslash. The writers keep the check against keys_.end() combined with refuseWrites_. The readers keep the holds_alternative test. The bare keys_[Id(root, key)] expression statement in CreateKey has to survive, because its only job is the side effect of inserting the key. Nothing else in the file needs touching, and no callers change. Whether a formatter config should enforce this project-wide still needs a look, but that is outside this file.

No new test is needed. The existing tests that use the fake already exercise these paths and should pass unchanged. Those paths are: a key written with surrounding backslashes is found without them, reads of a missing or wrongly typed value give nullopt, and writes fail both when refuseWrites_ is set and when the key is absent. If any of those broke, a condition was altered while reflowing.